The end-to-end test session can only run a console command and wait for it to finish. Tests need to start console commands that run side by side, or that get signalled while they run, and still collect their result the same way.

Today runConsole builds a QProcess on the stack, with the program environment and the run directory, and appends --port when it is missing. It then starts the process, waits for it and serves the drive until the process ends. That single blocking call is why two commands cannot overlap and why a test cannot signal one in between. I will split it into startConsole, which returns an owned process, and finishConsole, which takes the process and the timeout. runConsole becomes the two calls in a row, so existing callers keep their behaviour. finishConsole may be given a process that has already started or has already failed. So it waits for the start only while the state is Starting, and it treats FailedToStart from error() as the early return.

A second problem shows up once the drive can be served without the window program running. waitFor ends as soon as m_program is NotRunning, and a QProcess that was never started is also NotRunning. I will set an m_programStarted flag in start() and only count the program as ended after that. Tests should check two things. Two overlapping commands should both return their status. A console command should keep the drive served when no window program was launched.